Setting up a channel queue's head touches shared memory that another process can shrink at any moment. When that happens, the touch faults and takes down the process that was only opening a channel end. Head setup should survive a queue whose memory was cut short and report the failure to its caller instead of crashing, so that one misbehaving peer cannot kill everyone else.

Today InitializeHead reads q->constructed and then takes a RememberedSpinLock on q->head_lock. Under that lock it resets connections and publishes constructed. All of this is a direct touch of the mapped queue. If a peer truncates the backing object, the touch raises a fault that nothing catches. The other shared objects (the window table, SharedMutex, SharedSemaphore) are getting the same treatment with platform::GuardedAccess, so I want the queue head to follow that pattern. I'll move the current body into an internal InitializeHeadIn and run it under GuardedAccess(q, sizeof *q, ...). InitializeHead then returns bool: false means the memory faulted. The declaration and its comment change to match, and every caller must be checked so it handles false instead of treating the head as set up.

The guarded body must not own anything that a fault would leak by jumping out of it. The "head lock of " + key string is heap-allocated, so I build it before entering the guard and pass it in by reference. The lock guard's destructor may be skipped on a fault, but the queue is gone then anyway. A test should truncate the object underneath the queue and check that InitializeHead returns false without crashing. It should also check the normal path still returns true and sets constructed. A second call on an already constructed queue should return true early.